Memory use grows too much when the robust window routines run on very large windows, around a million positions. The workspace holds several full-size double copies of each window and keeps that memory after the call. Large windows should use much less peak memory and should not hold big buffers between calls. Results must stay bit-identical to the plain reference winsorisation.

Right now the Workspace keeps `window` (the raw copy) and `winsorised` as doubles, n rows of ld lanes each. The regression side also grows `fitted` to n·ld and `columnsByN` alongside `columns`, even when the layout isn't gathered and `columnsByN` is never read. All of these persist in the workspace across calls, so one huge window pins tens of megabytes indefinitely. The winsorised values come from floats, and the plain VINZOR works in floats. A float copy therefore probably loses nothing, provided `klanes::Vinzor` and `SecondMoments` accept float lanes; that needs checking. I'll drop the raw `window` array, because the principal-direction path can read the per-channel `channels` rows instead. When n·ld·8 exceeds 16 MiB I'll add a float `winsorisedNarrow`. Doubles stay for smaller windows so the common path doesn't change. I'll also add a helper that frees the listed large work buffers over 16 MiB after the call and, when it frees one of the double ones, resets `columnsM` so that no stale column cache is trusted. `columnsByN` is only grown when gathered, and the copy loop has to skip an empty vector. `groupXdn` becomes null otherwise.

The test should run Vinzor on both a float and a double lane array and require SameBits against plain VINZOR for every channel, position and ISA.